The Unicode tests repeat work that other tests already do. Each test file carries its own small recipe for opening a main window with its start-up load done, and those copies can drift apart. The saved-list reader check starts pandoc and unrtf once per language instead of once in total. Some checks, such as label drawing, the 7-bit file bytes and the exact Windows-1252 bytes of the locality cache, probably sit better or already exist elsewhere. The suite should open windows the same way everywhere, run faster, and keep each check in one place without losing coverage.

Today this file has its own `openWindow()`: it builds a `MainForm`, stops the `Timer4` child and calls `Timer4Timer()` by hand, so the start-up load is done before the test touches the window. The other test files do the same thing in their own ways. One builds the form and only stops `Timer4`. Another has its own `newForm()` with an optional argument. I want one shared helper that every test file includes. `test::newWindow()` does the start-up load, and `test::newWindow(false)` only stops the timer, for tests that drive `Timer4` themselves. The local `openWindow()` goes, and each call site switches to the shared helper. The behaviour should be the same as before, but I still need to check that the helper really calls `Timer4Timer()` in its default form.

The locality list is a QtTest data function that two tests use. `readersOfTheSavedList` is data-driven through it, so every row writes a file and starts pandoc and unrtf. That is six runs of each external tool. I am turning the localities into a plain table of language name and UTF-8 text, `kLocalities`. `roundTrip_data` builds its rows from that table. The reader test writes all the records into one list and runs each tool once. I drop the Quartz line, because the localities already give several records. For pandoc I compare the whole output, split on newlines with `Qt::SkipEmptyParts`, against the list of records. The skip matters because plain-text output probably separates paragraphs with blank lines and ends with a newline. For unrtf I check that every record appears in the text taken from the HTML. The failure message still prints the whole text.

`roundTrip` also checks more than its name says. It checks that every byte of the saved RTF is below 0x80. It parses the reopened list into label records and compares drawn images. It also compares against a Windows-1252-only rendering of the locality. That is label and encoder testing mixed into a list round trip. I keep the RTF header check, the exact record after Open list, and the cache completion in the next window. I drop the rest and update the comment to match. The 7-bit and label checks probably belong with the RTF writer and the label drawing tests, so I still need to confirm those tests have equal checks before the code goes. If they do not, I move the checks there rather than lose them. The `windows1252Only` helper then has no users and goes too.

The plain-text decoding data has a row that feeds every byte from 0x80 to 0xFF through `cp1252::toUnicode`. That tests the code page table more than list opening. The rows for UTF-8, Windows-1252 and "neither" still cover the choice the opener makes, including the undefined bytes, each of which stays as one character. I remove the every-byte row. The code page table should have its own unit test, and I need to check that one exists.

In the cache test, adding Långban asserts the exact Windows-1252 bytes in `cachedloc.txt`. I leave a note that the main-flow test pins that down, and I keep the later UTF-8 assertion after Příbram is added, which is where the file switches encoding.

The other files follow the same pattern. They include `support/NewWindow.h`, replace `newForm()`, `openWindow()` and the hand-built form with `test::newWindow`, and drop includes they no longer use. The tests that stay should still show that the round trip is exact for each script, that both readers see every real character, and that completion works from the first three characters.